When a multirom is compiled over an existing file, the new file is built beside it and renamed into place. That loses things the user had. A multirom with a second name (a hard link) is split from that name. A file owned by another user becomes the compiling user's. A folder that allows no new file makes the compile fail, even when the multirom itself is writable. The compile should keep the file's owner, links and permissions. It should also fail before the copy, with a clear reason, when neither replacing the file nor writing into it can work.

Today compileMultirom gets the target from writeTarget and clears abandoned files in its folder. It then makes a new file beside the target with createFileBeside, runs the batch copy into it, checks the copy, and calls replaceFile to rename it over the target. A rename gives the result a new inode. Any other hard link keeps the old contents, and the new file belongs to the current user. If the folder takes no new file, createFileBeside fails and the user sees "cannot write", even though writing into the existing file would have worked.

I want the choice made before the copy, so a multirom that cannot take its place is never built in vain. A platform::replacementWay(target) answers whether to rename or write into the file, or reports a problem that names the folder. On POSIX, renaming fits only when the folder is writable and searchable and the file is the user's with one link; this also satisfies a sticky folder. Otherwise, if the file itself is writable, I write into it. On Windows, only a link count above one matters. In the write-into case createFileBeside can still fail on a locked folder, so I fall back to building in QDir::tempPath() under the target's name. At the end I call writeIntoFile instead of replaceFile when way.writeInto holds. I delete the built file whenever way.writeInto holds, even on success, because it is then only a scratch copy.

Tests should cover a hard-linked multirom, another user's multirom when running as root, a locked folder with a writable multirom, and a locked folder with no multirom. The last should fail with the "cannot make a file in the folder" message. The existing failed-copy test on POSIX now expects that message for a missing folder.